The screen reader tests have grown many data rows that check the same thing twice. Several news rows are just the opening part of a longer row. Some label rows check values that a news row already speaks. Some window and Escape rows cover paths that other rows or other tests probably also exercise. Each row replays a game through the fixture, so the overlap costs run time, and one regression fails in several places at once. I want a leaner set of rows where each one checks something the others do not, with no real loss of coverage.

All four data-driven tests here follow the same pattern. Each row names a play state or a setup lambda run on a GameFixture, then the control, window or spoken lines that should result. The tests are controlsSayWhatTheyShow, news, windowsReadThemselves and escapeClosesAsTheCloseButtonDoes. Over time rows have piled up for each step of a play, so the same announcement is asserted in several rows.

The plainest overlap is in news_data. "a spin begins" expects a single line: "1日目、残り364日。回転中。所持金 995両". "a reel stops" expects that line plus "左のリール 顔". Both are exact prefixes of "a miss", which goes on to the other reels and the outcome. If "a miss" passes, the first two would pass too, so they add cost without adding a check, and I drop them. "a visitor" is a different case. Its long visitor line matches no other news row. I am dropping it as part of the trim, but I need to confirm a visitor announcement is still pinned somewhere. The remaining label rows still drive Play::Visitor and the remaining Escape row still calls pressStartForVisitor, but they check the label, the blank button and closing, not the spoken news.

The label rows in controlsSayWhatTheyShow overlap in the same way. "first day" expects "1日目、残り364日" on lblCount and "money after a fee" expects "所持金 995両" on lblTensuu in the Spinning state. The news rows already speak exactly those strings, and probably from the same labels. The start-state rows ("money at start", "day at start", "Start") and "Stop of a reel just stopped" check more fixed text. I will keep the rows that hit a distinct edge: the turning-reel stop, the blank button during a spin and during a visit, money after a visitor, and "past the year, none left" with its 366 and 0 boundary. For the start-state strings I still need to check that the default label text and the Start button's Space shortcut are covered elsewhere, since nothing left in this file asserts them.

In windowsReadThemselves, "goal" stays because it is the only row checking the score, the password placeholder, Ctrl+C and the shared focus sentence together. "money gone" and "year over" each check the same focus sentence plus their own message. The plain visitor window row checks one specific visitor's words. I am removing those three, and I should confirm before removing them that the frmGover2 and frmGover3 texts and the frmIvn01 body are asserted by some other test. Otherwise the only check of that wording goes with them. The rules and version rows stay as they are.

In escapeClosesAsTheCloseButtonDoes, "visitor, play goes on" and "visitor who empties the purse" both open frmIvn01 through pressStartForVisitor(1) and press Escape. The second also sets ryo to 40, so the same keystroke leads on to another window. I keep the harder path. Whether Escape landing back on frmMain is still checked elsewhere is worth a look.

No production code changes, and the test function bodies and column layouts stay the same. Only rows go. After the trim, each remaining row should still name a behaviour the others do not: the full sequence of a miss, the jackpot on the last day, visitor money, the past-the-year boundary, the goal window's spoken parts, and Escape leading on from a purse-emptying visitor. I should run the whole suite after the trim to confirm that every remaining row passes on its own, and that no row depended on state left behind by one I removed.